A RipJob can only be constructed once the report and control objects it will talk to already exist, because both are bound at construction. The same holds for ConversionJob and BurnJob. A job should describe only what to do: disc and parameters. Where progress goes, and how cancellation arrives, should be given when the job is run. This lets callers set a job up before they know where it will report.

Today RipJob keeps JobReport& and JobControl& members that its constructor fills. Run() takes no arguments. It builds BusyUntilReturn from control_, logs and sets bars through report_, and checks control_.Cancelled() and control_.cancel. Reference members force the sink and the control to exist and outlive the job from the moment it is built. So the constructor keeps only the disc and RipJobParameters, and Run(JobReport&, JobControl&) takes the other two. They are kept as pointers, set at the top of Run and left null otherwise, with a comment saying they are valid only during Run(). That way the private helpers (RipRow, Settle, StartVerification and others) can keep using them without each taking two extra parameters. Passing them down explicitly would be cleaner but touches every helper.

Every report_. and control_. access becomes ->. Any helper that runs outside Run() would now dereference null, so I will check that none does. ConversionJob and BurnJob get the same shape so the three jobs match, and BurnJob's header comment and its "must outlive" note change too. In these tests, the fixture's rip helper, the progress-percent test and the pipelined-versus-sequential test all switch to passing the report and control to Run(). Their expectations (ripped counts of 2 and 6, identical logs) should hold unchanged.